Today a scene's seen mark can be dropped anywhere in its step table as a loose step. The same goes for the hand-written code that sets it directly in scene functions. Where a scene opens and where it counts as seen can therefore drift apart, and nothing keeps the mark tied to the opening. The choice lead-in in scene functions is also spelled out by hand each time. This unit's scenes should set their seen mark only as part of a scene opening, in the scene's own order, and use the shared choice prompt, so that every scene reads the same way.

In this unit, kJoinsShow and kLeadInOpening each open with a clear, a transition and music, then a bare MarkSeen step. kJoinsShow also puts a backdrop before its music, and this order does not fit the fixed SceneOpening fragment. Unit45Ending calls the drama directly: it clears the screen, runs the transition, marks seen 423 and sets music. Unit45EndingLeadIn builds its choice lead-in by hand from Say1, a face sprite set to kPrincessFace and DrawTransition, right before Choose3. The kit is retiring the bare Kit::MarkSeen and moving it into KitRaw, so a scene table that keeps using it will no longer build against the kit.

For the two tables I wrap the existing steps in the ordered opening form, SceneOpening(SeenMark::Last, seen, steps...). The mark is set after those steps, where it stands now, and the steps keep their current order. I don't force them into the fixed-order SceneOpening(seen, fade, music, backdrop, frames). That form puts the mark right after the transition and the music before the backdrop. kJoinsShow has its backdrop ahead of its music, so the fixed form would reorder it. In kJoinsShow the SetFlag stays outside the opening, right after it, as it is now.

Unit45Ending's opening is exactly ClearScreen, Transition(0), mark. That is the plain SceneOpening(423), so I put it with Music(30, "02") into a constexpr kEndingOpening and run it through RunSteps with a name. This swaps the direct drama calls for the step path. I need to confirm that the step path's ClearScreen and transition match s.Drama->ClearScreen() and DrawTransition(s, 0, nullptr, 0.0f). The music still comes after the mark, and the comment should say it carries on into the coronation epilogue. The hand-built lead-in becomes PromptChoice(s), which is declared as the steps of Kit::ChoicePrompt(). I should check that this means the same Say1, princess face and zero-frame transition.

Other units that use MarkSeen directly need the same treatment; where the mark comes first, they would use SeenMark::First. A test should pin down that each scene's step sequence is unchanged: the same ops in the same order, with the seen mark exactly where it falls today. For 422 and 424 that is after the music, and for 423 it is after the transition and before the music. It should also pin down that the choice prompt before Choose3 draws the same face and transition as before.